When a call comes in, its note is filed as an EML file in the day's folder, and opening that file sits on the note's path. Making a new file can take longer than composing the note, so each note waits on the file system. Notes should go into a file prepared beforehand in the same folder's file system while the previous note was being filed. Nothing but the notes themselves may become visible in the day folder, and a note that cannot be written must still leave no row and no copy.

Today TCallNoteFiling starts its work on the pool, and the first step there is TCustomEMLFiler::OpenMessageFile. That creates the folder, builds a TAtomicFileWriter for the target path, asks it to sync later, and calls open(). The comment there already says opening comes first because making a file can take longer than composing the note. Even so, every note still pays for creating its file at that moment. I want a file made ahead, in the folder's own file system, ready when the next note arrives.

The project's foundation/files has a TFileStock that can hand out such a file through take(folder), and TAtomicFileWriter can start from one through openFrom. So OpenMessageFile gets an optional stock pointer. With a stock it opens from stock->take(folder). Without one it calls open() as before. The default of nullptr keeps all other callers as they are. TCallNoteFiling takes the same optional pointer and passes it into the pool lambda. The stock has to outlive the filing, so TIncomingCallHandler owns a single stock, m_noteFiles, declared before m_filingPool. Members are destroyed in reverse order, so the pool is destroyed, and waits for its work, before the stock goes. Threading the stock through as a parameter keeps the filer stateless and lets one stock serve every note the handler starts. The alternative of putting the stock inside the filer would tie it to that object's lifetime. What take does when nothing is ready yet, probably a fresh unnamed file, still needs a look in the stock itself.

The files made ahead should have no name, so the day folder lists only finished notes. The failure path, a note that cannot be written getting no row and no copy, has to keep working with a stock as well. That goes through the same ThrowIfFailed call.

The test should file two notes through one stock with different uids. After each note, the folder must list exactly the notes filed so far, and the upload outcome must be an empty string. After the first note, I wait until the process holds an unnamed file in the day folder and record its inodes by looking through /proc/self/fd for links under the folder's canonical path that end in " (deleted)". The second note's file must then have one of those inodes. That shows it really went into the file made ahead, not just that it landed in the right place.